Exporting a folder with many messages is slow because its messages are saved one at a time on a single thread. Large folders should export faster. The output must stay exactly the same: each message goes in the directory named by its position, with the right subject and attachments, and stopping an export must still work.

Today SaveMessages walks context_.Messages(nid) in order, counts an ordinal, and calls SaveMessage for each message. It returns as soon as context_.Stopped() is true. Each message already writes into a directory of its own, named by its position. So two threads can write two messages at once and only contend on adding entries to the folder's directory. I want to split the list into two halves and run them on the two threads that BuildInOrderTwoWay already uses. That helper collects records into a list, which I don't need here. So I'll add a small RunTwoWay next to it. It passes BuildInOrderTwoWay a step that returns a dummy pointer when it saves and nullptr when it is stopped, so a half ends when the export is stopped. The ordinal becomes i + 1, so names don't depend on which thread writes them.

One edge case: after a stop, some messages from the second half may already be on disk, so the output is no longer a clean prefix. I'll note that in the comment. I need to take the message list first so that both halves can index into it. The test should build a folder of 150 messages, each with its own subject, body size and attachment size. It should check that every message and every attachment is exported, and that the last one lands in "150_Message 149". That confirms each position maps to the right directory no matter which thread wrote it.